In the keyword header, a line that looks like a keyword but is not one is skipped without a word, unless it is only a letter-case mistake. A typo such as "$allbond" or "$dolnes yes", a keyword followed by stray text such as "$slab on", or a keyword indented by blanks or a tab quietly does nothing, and the user's structure comes out drawn differently with no hint why. Each such line should get one warning giving its line number and, where possible, the keyword probably meant. The calculation's own "$" lines such as "$title" and "$end", and ordinary text, should stay silent.

Today readKeywordHeader asks matchHeaderKeyword for each line. When nothing matches and the line starts with "$", it calls warnKeywordCase. That warns only if keywordsIgnoringCase finds the same keyword in another letter case. Every other near miss falls through to applyKeyword and is dropped. Lines with leading blanks are never looked at, because the check is on the first character. So the only ignored line the user ever hears about is a case mistake.

I want one place that looks at every unmatched header line and sorts it. A misspelt "$" word is reported as an unknown keyword, with a "did you mean" suggestion when one is close: $allbonds for "$allbond", $cosmox for "$cosmxo", and the two-word "$cell vector" for "$cell vectr". A bare unknown word like "$frobnicate" gets no suggestion. An exact keyword followed by non-blank text ("$slab on") is said not to be the keyword, since only blanks may follow it. A keyword after blanks or a tab is said not to start in column 1. The existing letter-case warning has to survive unchanged, because its test stays. I will move the case logic out of the reader into a separate warnings unit, next to the new checks, rather than pile more branches into readKeywordHeader. The reader then calls it for any unmatched line, not only those starting with "$".

The hard part is staying quiet where we must. "$title", "$end" and other "$" lines that belong to the calculation are not keywords, and they must not be called unknown. So the unknown-keyword rule probably needs a list of known non-keyword "$" words, or a closeness limit, and I need to check which. Indented text that merely contains a keyword ("  some text with $allbonds in it") must not count as an indented keyword. Only a line whose first non-blank token is exactly a keyword does. Plain titles stay silent.

The test should run each line as line 1 before "$coordinates". It should check the exact console text, empty for the silent cases. It should also check that allbonds, slab and dopm stay false, so a warned line is truly ignored. FlagsInFileOrder has a "$slabx" on line 4 that used to pass silently. It now has to expect the unknown-keyword warning suggesting $slab.